Writing a message's fields over a recycled list saves allocations only at the top level. A field whose value is a map comes back as an emptied list, so its members' names and texts are allocated again on every message. Even at the top level, every field name is copied over the old one when it is usually identical. A caller writing many lists in a row also looks up the thread's pool each time. Nested maps should be rewritten in place like the outer list, unchanged names should cost no copy, and the batch path should be cheaper.

Today `FieldWriter` reuses a recycled list by writing over its fields, but `slot` always assigns `field.first = name`, even when the name is already the same. `add_map` clears the member list and returns it as a plain `Fields&`. That keeps the vector's capacity but destroys every member's name and text buffer, so nested decoding allocates as if nothing were recycled. Each writer also calls `FieldsPool::local()` in its constructor. `slot` tests `used_ < out_.size()`, and the vector works that size out with a division.

I want `add_map` to return a `FieldWriter` over the map's members, starting at field 0 and sharing the parent's pool. The members are then overwritten and trimmed by the same logic as the outer list. It can be returned by value despite the deleted copy, because the result is a prvalue. A private constructor taking `used` makes this possible. A public overload takes the pool directly, for callers that write many lists in a row. For names, I compare length first and then bytes with the short-word comparison currently private to the Python conversion code. I am moving it into a shared `core/same_bytes.hpp` so both places use one copy. The rare rename goes out of line and `noinline`, so the common path stays small. I also keep the size in a `size_` member. That means `reserve` must refresh it after taking a list from the pool, and `grow` must bump it next to `used_`. The destructor and `slot` must compare against `size_`.

There are edge cases. A field that held text and now becomes a map still goes through `unset_text`, and a non-map value is replaced by an empty map, whose zero capacity lets its writer's `reserve` take a list from the pool. The nested writer holds a reference into a field of the parent's vector. If the parent adds a field while the nested writer is still alive, the vector may reallocate and leave that reference dangling. So every caller of `add_map` probably needs a look, to make sure each nested writer ends before the next outer field is written. Callers that appended to the returned `Fields&` must switch to the writer's `add_*` and `reserve` calls.

Tests should cover several cases. A nested map rewritten with fewer members must be trimmed, and one rewritten with more members must grow. Rewriting with identical names must keep the name buffers, which I can check through stable data pointers. A longer name must still be written correctly. A list taken from the pool by `reserve` must have its leftovers removed when the writer ends.